When the login window opens on a database from another version, a "backup" folder is already created in the data folder before the program refuses that database and quits. An unsupported database should be turned away with the usual warning before anything is written next to it, so an old or foreign data folder is left exactly as it was found.

Today Tfrmlogin::FormShow creates the backup folder under DataFolder first. Only then, inside the big try block, does it connect DM->ADOC1 and call DatabaseVersionIsCurrent. If the version is wrong, it shows a hard-coded "not the current 3.0 database" warning and calls EndProgram(1). So the folder is created before the version is known. The fix is to move the connection and the version check above the folder creation, into their own try block. Moving the folder creation later is not enough on its own. I also want the warning text to come from one shared place, OtherDatabaseVersion::Text(), so the login form and main's handling of CreateDataModule say the same thing.

DatabaseVersionIsCurrent may now throw OtherDatabaseVersion instead of returning false. I catch that and treat it as "not current". It is probably a DbError subclass, so it has to be caught before the general DbError. Any other DbError, such as a failed connect, is shown with ShowError and the form returns without creating the folder. A test should check three things with a wrong-version database: the warning appears, the exit code is 1, and no backup folder appears.